The car file types and functions (Car, CarFrame, CarAtomic, readCar, encodeCar, checkCar and the vertex limit) are declared in the carfile library's header, but they sit in a namespace named after the importer tool. The simulator's loader, the host header, the config parser, the soak tool and the tests all spell out "carimport" just to read a car file. That wrongly suggests the format belongs to the importer. The namespace should match the car file library, and every user should follow, with no change in behaviour.

Today the host's car builder works on carimport::Car. makeGeometry takes a carimport::CarAtomic, buildModel returns early if carimport::checkCar reports problems, and loadCar fills a carimport::Car through carimport::readCar. The host header forward-declares carimport::Car so that CarOptions::model and the private buildModel can name it, even though the comment there already points readers to carfile/car_file.h. The format is a shared library used by the simulator, the config parser's car line, the soak run and the loader tests. Its namespace should say that, not the name of one tool that writes it.

I'll rename the namespace in the car file library to carfile and qualify every use with it. The importer needs the most attention. It names Car, CarAtomic, CarFrame, CarTriangle and kMaxVertices without any qualifier, probably because it currently sits inside the same namespace. Once the format moves out, buildAtomic, importCar and the vertex-limit error need explicit carfile:: qualification. I could add a namespace alias from carimport to carfile to keep old spellings compiling, but that would keep the misleading name alive. Since the whole project is in hand, I'd rather update every caller in one go. The forward declaration in the host header has to be renamed together with the real definition. Otherwise it would declare a second, unrelated Car, and buildModel's signature would stop matching. Anything else that still says carimport, such as tools or scripts not yet checked, still needs a search.

Nothing about the format or the loading logic changes, so the existing loader test is what should pin this down. The oneBonnet car must still encode and load into one atomic with one live geometry. A file cut short by one byte, or one whose triangle names vertex 3, must still fail and leave the clump as it was.